Find in Library is too slow and too heavy on a large library (around 100,000 sheets). Every search hands back full copies of each hit, with each hit's code, company and volume name carried along, and choosing and ordering the hits copies and sorts all of them again before anything shows. Query latency and memory both suffer, against targets of a p95 under 50 ms and a modest resident size. The wanted outcome is that the hits shown are the same as today, filtered by the selection and in browse order, without the per-hit copying and re-sorting.

Today ChooseHits takes the hit vector by value, looks up each hit's volume in the volume list, decodes its sheet and docket records through the filter, and gathers a key of (volume place, hit order, index) for every survivor. It sorts all the keys and moves the hits into a new vector. With tens of thousands of hits, each a full TIndexedSheet, that means a copy of the whole result and a sort over every hit.

The index's Search probably already returns each volume's hits together and in sheet-list order. So the only reordering needed is of whole volumes, not of hits. My plan is to make the hits a vector of const pointers into the index and take them by const reference. I scan the hits once to cut them into runs of equal volumeRecord, keep only the runs whose volume is in the list, and stable_sort the runs by place. Then I walk each run in order, filtering as I go. This sorts a handful of runs instead of every hit. It decodes only the hits of volumes that are kept, and it copies pointers, not sheets. I also considered keeping the per-hit key sort over pointers, but it would still sort everything and would ignore an order the index already gives. I use a stable sort so that if one volume's hits ever come back in more than one run, those runs keep their relative order. The precondition goes into the header comment.

Because hits now point into the index, they are valid only until the next Refresh, and the find answer should say so. HitLine switches to accessors for code, company and volume name, since the indexed sheet probably no longer carries those strings per hit. Callers that read hits_[i].id or a hit's fields need to dereference instead, and snippets take the sheet itself. The reserve uses hits.size(), which is only an upper bound, and that is fine.

Tests should pin down the following. Hits come out in the volume list's order, and reversing the list reverses the volume groups. A list naming one volume yields only that volume's hits. The filter still removes sheets, giving the same four lines as before. Volumes absent from the list vanish entirely. The existing library index tests need their hit access moved to pointers.